Extraction does not handle two things well. When it fails after making folders or moving files into place, putting things back should work even when the process has few file descriptors or the output folder is very deep. Each folder should be removed only if it is still the folder extraction made, not one another process has since put at that name. Also, the check of places before writing should refuse a FIFO, device or socket where a file goes, naming its kind and which place it is. Today it reports only a bare errno.

Today `check_places` returns `std::expected<PlacesLooked, int>`. The header promises ENOTDIR for a file or link where a folder goes, EISDIR for a folder and ELOOP for a link where a file goes. A FIFO, device or socket at a file's place is outside that contract. Going by the header, it would pass the check and be met only when extraction writes there, which probably means blocking on a FIFO or a confusing error. The bare errno also says nothing about where the fault is. A user with thousands of names cannot tell which one was refused.

So I want the error to carry three things: the errno for the cases that have one, a name for the special kinds ("FIFO" and the like, with code 0 since no errno fits), and the place. The place is a Claims node index. Tests and messages then need a way to turn it back into a path, and a reverse lookup from a stored name to its place fits next to `place`. The existing expectations in `LinksAreRefusedAtSharedPlaces` keep their codes, and each also pins the place. That matters most for "first claimed of two", where the reported place must be c.xml, claimed first, not s/d.xml, walked first. I add a FIFO at s/t/b.xml, in the folder s/t it shares with s/t/a.xml. Every `<< looked.error()` in the tests becomes `.code`.

The rollback side is the larger part. Folders made for the output are recorded by path and length for the signal-time ending, and `remove_unfinished` calls `rmdir` on each prefix, innermost first. The only guard is emptiness. If another process renamed a made folder away and put a fresh empty one at its name, we would remove theirs. I record a file identity for each made folder alongside its length, and before each `rmdir` I check it with `lstat`. `lstat` is async-signal-safe, so this is fine in the handler. Callers of `hold_made_folders` must now pass the identities, and a length/identity count mismatch means nothing is recorded.

The ordinary failure path has the same limit when descriptors are short. Holding every made folder open is not possible for a path a hundred folders deep, or under a low RLIMIT_NOFILE. I don't want to fall back to plain paths, because that loses the check. Instead I reach each unheld folder again from the nearest one held, or from the output folder when moving files back, and compare identities before removing or restoring anything. That costs re-walking, but only on failure.

Edge cases I need to think through:
- A folder that is no longer the one made stays, and so does its parent, which is then not empty.
- The moved-into-place rollback must restore replaced files and remove made subfolders in both descriptor regimes.
- Under a limit of 64, the extraction itself must still complete up to the injected permission failure. Otherwise the test would see a different error.

For tests, I run `FailureWhileMovingIntoPlacePutsBackWhatWasThere` twice, once with `setrlimit` to 64 descriptors in the forked child. I add new/deep/er/c.xml so there is more than one made level under new. Both runs must give "Permission denied (os error 13)" and the original tree. A new test makes an output 100 "d" folders deep and extracts a missing workspace. That fails after the folders are made, and the whole "made" folder must vanish. A second, successful extraction into the same path must keep every folder and place b.xml. The forced-exit test gets a case where a made folder is swapped for a new one: it must survive, along with its holder.